The chip simulator's factory turns a device name into a simulated chip in two steps. It looks the name up in the device table, then rebuilds the chip's geometry from that row. AT45 rows store their page-address shift in the eepromSize field, and AVR rows count page size in words. So the factory carries a family-specific translation that can drift from the table. Each chip profile should be the single source of the chip's geometry and should be looked up directly by the requested name.

Right now makeChip calls DeviceTable::findByName, fetches the DeviceRecord and passes record.name to findChipProfile. It then builds a ChipGeometry through a local geometryOf switch. AT25 rows take eepromSize and pageSize. AT45 rows take flashSize and pageSize, and their eepromSize becomes pageAddressShift. Every other family gets flash, EEPROM and pageSize * 2, because AVR rows count pages in words. That switch repeats overloaded-field knowledge that other code is now dropping: the tests move to a typed Family, and the AT45 shift moves into dataFlashPageShift. Keeping the switch in step with those field changes would be fragile.

I'd rather have the chip profile carry its own geometry and have makeChip use profile->geometry, calling findChipProfile(request.device) directly. The factory then no longer needs the device_table include. The empty-socket check stays first. A request signature still overrides the profile's signature. An unknown name still returns nullptr, now because findChipProfile misses. I'm not sure findChipProfile matches names case-insensitively the way findByName might, so that needs checking. Each profile needs its geometry filled in, with AVR page sizes in bytes and the AT45 shift in pageAddressShift. A test should confirm that every profile's geometry matches its device-table row, including the AVR word-to-byte doubling and the AT45 shift.